The wheel reference-image tests are four near-identical test cases that each call one comparison helper, surrounded by small single-use helpers for the reference path, the update switch and the failed-render path. The pixel comparison also re-implements the per-channel tolerance check that the shared test helpers already provide. I want one table-driven test, so that adding a reference wheel is a single row. Behaviour must stay the same: the same reference images, the same KAIROTEX_UPDATE_REFERENCE=1 update switch, and failing renders still saved beside the test's output for inspection.

At present, CompareWithReference(name, kind, style) does all the work. It starts Qt with the glyph font and casts the reference chart. It renders the wheel at the window drawing size and converts the image to RGB32. Then it either overwrites the reference PNG, when KAIROTEX_UPDATE_REFERENCE is "1", or counts the differing pixels and fails if the count exceeds kDifferingShare of the image. Four TEST bodies call it with american-geo, european-geo, american-helio and american-decl. ReferencePath, Updating and FailedRenderPath are each used once. DifferingPixels compares red, green and blue by hand against kChannelTolerance.

The duplication has no cost at runtime, but each new wheel means a new TEST and a new name kept in step with its file. A value-parameterized suite fits this better. A ReferenceCase struct carries the name, the ChartKind and the style. WheelReference becomes a TestWithParam over it, and INSTANTIATE_TEST_SUITE_P lists the four cases. I considered keeping the helper and a loop inside one TEST, as the golden-report tests elsewhere are being folded together. Here, though, each render is heavy and each failure should be reported on its own, and the body uses ASSERT_FALSE and ASSERT_TRUE, which should stop only the case that failed. TEST_P keeps that.

With the helper folded into the test body, the three single-use helpers don't pay for themselves, so I'll inline them at their single use. I'll keep the comment saying where a failing render goes. One detail: the structured binding of GetParam() gives name as a const char*. Appending it to SourceDir()'s std::string is fine, but the filesystem path expression needs std::string(name) before adding ".png". ADD_FAILURE can still stream name directly.

For DifferingPixels, I'll build an Rgb from the second image's pixel and count the pixels where test::PixelIs(a, x, y, other, kChannelTolerance) is false. This probably matches the old rule, which marked a pixel as differing when any channel was more than kChannelTolerance away. I still need to check that PixelIs uses "within or equal to the tolerance" and compares the same three channels. Otherwise the threshold silently shifts.

The suite needs a name generator. Googletest accepts only alphanumerics and underscores in parameter names, so the hyphens in the case names must become underscores. I'll use std::replace, which needs <algorithm>. The test names then change from WheelReference.AmericanGeocentric and the others to Wheels/WheelReference.RenderMatchesTheReferenceImage/american_geo and its siblings. Any test filters or CI scripts that name the old tests need a look. Nothing else should move: the reference file names still come from the unhyphen-replaced name, the update path still returns before comparing, and the size-mismatch branch that counts every pixel as differing is untouched.

To verify, run the suite once unchanged against the committed references and expect all four cases to pass, with the same counts as before. Then perturb one reference, expect only that case to fail, and check that its render lands in qtsurface-renders under the hyphenated name. Running with KAIROTEX_UPDATE_REFERENCE=1 should rewrite the four PNGs to the same paths.